Every header field of a Rakuten order mail is currently passed to TRakutenOrderMail as a separate const reference and copied into the object. The mail parser works hard to avoid allocations elsewhere, so these copies are wasted work on every mail. The parser should be able to hand over the header values it has already collected and have them taken over without being copied.

The existing constructor takes the date as a Sys::TDateTime and the number, customer details, payment, point and delivery methods, delivery date, remarks and shop name individually, each as a const QString reference, and copies every one into its member. The parser already gathers these values together, so I add a second constructor that takes a THeaderValues rvalue and moves each string into its field. The date is a Sys::TDateTime, so I copy it. The customer email address is still passed by const reference, since it is probably taken from elsewhere and is not part of the bundle. The money fields (subtotal, tax, shipping cost, delivery cost, point use and total) remain plain ints.

I keep the old constructor so that existing callers and tests still build. The member initializers must follow the declaration order, or the compiler warns. THeaderValues is left moved-from afterwards, and the parser must not read it again; I still need to check the call site for that. A test should build a mail through both constructors with the same inputs and assert that every accessor, including GetAmount, returns the same value.